The test TheSettingsAreLoadedOnceTheFirstListingIsIn builds its own ProofreadingSettingsModel, with inline workers and a settings store, and this copies setup the fixture already does. The test should reuse the fixture's proofreading setup with a custom key store. That way the two cannot drift apart.

Right now the test makes a ProofreadingSettingsModel::Workers whose concurrent and serial callbacks run the work inline. It then builds the model from f.executor, a ProofreadingSettingsStore at f.temp / "proofreading-settings.json", its ListingAwareKeys, nullptr, false, those workers and the executor's clock. LongOperationsFixture already builds this model in its keyed setup path after it optionally saves "sk-test" for the default profile. The only thing the test needs to vary is the key store. I'll split the construction part of that fixture setup into a helper that takes a std::shared_ptr<APIKeyStore>. The existing setup calls it with its own keys, and this test calls it with the ListingAwareKeys instance. The test is not routed through the keyed setup because that could save a key, which this test doesn't want.

I still need to check that the helper keeps every argument the test passed today: the same store path, the nullptr, the false and the clock. If any differ, the test would be checking different behaviour. The test must keep asserting that keys->asked equals {true} after makeModel and that recordings are present. That pins down that the settings still load only once, after the first listing.